The window's Edit menu offers only Undo, and the Subtitles menu lacks most of the everyday subtitle tools. Cut, copy, paste, italics, find, find next, replace, and the searches for unsorted lines, too-short subtitles and display gaps are missing. So are changing display time, merging fast-vanishing subtitles, repairing, sorting and jumping to a subtitle. The editor's right-click menu has only New and Open, and the Movie menu has no way to measure or correct subtitle delay. These commands should appear in the menus under stable names, so they can be translated, looked up and driven from tests.

Today this header holds the object names that tie each command to its menu item. The names are the Polish-style identifiers the layout and language files key on. The Edit section has only kUndo. The Subtitles section stops at shift, the two nudges, frame-rate change and conversion. The Movie section ends with the show-subtitles and shut-down toggles. The window builds its menus by passing lists of these constants to FillMenu, so a command without a name here cannot appear anywhere. The editor pop-up gets only kNewPopup and kOpenPopup.

I am adding the editing and search commands: register them in the window through RegisterEditCommands and RegisterSearchCommands, and give each one a name here. I keep the existing scheme, where the menu item carries suffix 1 and its pop-up twin carries suffix 2. Cut, copy, paste, find text, find next, short subtitle and gap each get a Popup constant whose name matches the menu one except for the digit. I could reuse the menu constant for the pop-up entry, which would be simpler. But the object names must stay unique per QAction so that translation and lookup reach each item separately, and the existing New/Open pop-ups already follow the separate-name pattern. The pop-up go-to-subtitle entry has a name whose stem differs from the menu's kGoToSubtitle. Why it differs is unclear, but I keep it as it is rather than forcing it into the pattern.

The delay tools need a submenu, not a flat list. The window creates it under the Movie menu only when the layout knows kMeasureDelay, mirroring how the whole Movie menu is guarded by t.Has(cmd::kPauseOrPlay). The submenu itself needs a name, kDelayMenu, set both on the QMenu and on its menuAction, so either can be found by object name. Inside it go measure, start point, end point and geometric correction, with a separator after measure. I put these constants under the Movie section with a comment saying they belong to the submenu.

The menu wiring has to change alongside this. The Edit menu lists undo, the clipboard group, italics, the find group, then the three searches for problems, with separators between groups. The Subtitles menu gains display time, merge, repair and sort, then go-to-subtitle, each group separated, before frame rate and convert. The pop-up gets the clipboard, search and go-to items after New/Open.

Tests should drive the commands by these names through Commands().Run and answer the dialogs through the scripted prompter. For display time, a test opens a document, types something undoable and checks that kUndo is enabled. It then runs the command through the FormPytanie04CzasWysw dialog and confirms that the lines changed and that undo is cleared after the rewrite. Tests should also check the caret position and selection after the find commands, and the message box each command shows.